Posting or reviewing a large stock take is far too slow. With a count of around ten thousand lines, most of the time goes into reading the counted lines back, not into the posting itself. The list of counted lines and the list of differences should load quickly even for big counts, and give exactly the same results as now: the same lines in the same order, the same counted quantities, and the same expected stock, both for registered takes and for ones still open. A related slow read of stock moved after the take's date should also speed up.

Today `readLines` takes an `extraCondition` string, glues it onto a select that joins InventarioConteggi to "Codice Articolo" and Articoli, appends the take number as text plus an `order by ic_Codice`, and opens a record set. Each row then goes through the `textOf` and `longOf` helpers. Both callers, `lines()` and `differences()`, pass an empty `QString()`, so the extra condition is never used. For an open take, the expected stock is `ca_Quantita` minus what `StockTakeStock::allMovedAfter` reports for the folded bar code. When the item join finds nothing, the line's own counted quantity stands in as its stock.

The cost is in the record set. Walking ten thousand rows through it, one `moveNext` and several `value` calls per row, takes most of the posting time. The query itself is simple. The fix is to read the rows straight from the connection's prepared statement: a fixed SQL text with the take number bound as a parameter, stepped row by row, reading typed columns. Since no caller uses `extraCondition`, I drop it from `readLines` and from its declaration in the header. That keeps the SQL constant and lets the connection reuse one prepared statement. I write the query with table aliases and double-quoted identifiers instead of brackets. A line stores its item's bar code exactly as entered, so the join compares the stored values directly. The `foldedText` lookup into the moved map stays as it is.

I could have tried to tune the record-set path, or batch reads through it. But the overhead is per row and per value, and the code already has a lower-level path. A guard object tied to the statement's use should reset it when the loop ends, even on an early exit. I still need to check that the guard does exactly this and that `step` reports failures with the SQL it is given.

Edge cases come from the change of accessors. Before, a line counted as "item gone" when `textOf` on `ca_Codice` was empty. Now I test the column type for null. The only difference would be an item whose code is an empty string, which a left join on equality only matches when the line's own code is also empty. That is probably not a real case, but worth a look. Nulls in `ic_Contato`, `ic_Giacenza`, size, colour or description used to become 0 or empty through the helpers. I need to confirm that `columnInteger` and `columnString` give 0 and an empty string for null too. I read `ca_Quantita` only after the null check on the item code.

In `StockTakeStock::allMovedAfter`, each movement table is read with a where clause on the date but no order. I add an `order by` on the date column so the date's index drives the scan and reads only the days asked for, instead of walking every row in table order. The result is a hash, so the order does not change what comes out.

A test should fix the behaviour across the switch. Lines come back ordered by `ic_Codice`. For a registered take, stock is `ic_Giacenza`. For an open take, stock is `ca_Quantita` minus later movements matched by folded code. For a line whose item no longer exists, stock equals the counted quantity, so it shows no difference. It should also cover lines with null text columns, and a take number with no lines, which should give an empty list without leaving the statement in use. A second read straight after the first should work, to show the statement is reset and reused.